We cannot tell how much of a scan's time is spent on the Python binding side, in array handling and the crossing into Python, and how much in the barcode reader itself. For benchmarking, we want a way to time the reader alone on an array's pixels from Python, at a chosen effort and averaged over several repeats, so the binding overhead can be measured.

The module already turns a numpy array into pixels with PixelsOf and makes a grey picture with GreyOf before reading. That grey picture is probably in place when the layout allows it. The existing entry points such as ScanBox time everything together, so a Python benchmark cannot separate the reader's cost from the cost of the crossing. I will add a private, underscore-prefixed helper that does the same conversion and then runs scan39::reader::Read on grey.view in a loop. Only that loop is timed, with std::chrono::steady_clock, and the helper returns seconds per read. Options are built from the effort string with the two flags false, and effort defaults to "thorough".

The GIL is released before the grey conversion and the loop. Converting the array to pixels still needs the GIL, so that happens first. Dividing by std::max(1, repeats) avoids a division by zero when repeats is zero or negative; in that case the loop does not run and the result is about 0. The result of Read is thrown away. A test should check that the value is non-negative and that bad effort strings fail the same way Options does elsewhere.